When a Twelve Data quote reply is cut off or otherwise unparseable as JSON, every requested symbol is marked as a bad reply. That blames the symbols for what is really a fault of the service as a whole. The series parser has the same problem. A truncated reply should count as a service failure, with no per-symbol results, just as any malformed reply does.

Separately, currency pairs such as EUR/USD come back with no currency, and their quotes and series carry no price precision. A pair should show its quote currency, and both its quotes and its history should keep the decimals the service writes, with trailing zeros dropped.

Right now ParseTwelveDataQuotes treats a failed parse and a non-object document the same way. Every requested form gets a SymbolQuote marked kBadReply with the error "malformed JSON". ParseTwelveDataSeries starts its outcome at kBadReply and leaves it there on a parse failure. The existing UnreadableQuotes table even has a "malformed" case that expects kBadReply per symbol. That is the wrong classification: a body cut mid-JSON says nothing about AAPL in particular, so it should count against the service.

I'll split the two conditions. If the JSON parse fails, the batch outcome becomes kFailed with no symbols filled in. If the parse succeeds but the document is not an object, that stays a per-symbol kBadReply, now with the error "not a JSON object", so the "a list" case in the table keeps its current expectation. In the series parser, the shared failure branch sets kFailed. That branch also catches a non-object document, so the series parser is coarser than the quotes one, but it is good enough for now. The "malformed" row has to come out of the UnreadableQuotes table, because it no longer expects kBadReply. In its place goes a dedicated test that cuts the recorded AAPL quote reply in half and expects kFailed with an empty symbols map. The same test trims the last three bytes of the recorded series reply and expects kFailed.

For pairs, Twelve Data sends currency_quote instead of currency. In QuoteOf I'll fall back to currency_quote only when currency is empty, so share quotes are unaffected. Precision should come from the existing helpers in quote_text.h: PriceDecimals on the quote, and HistoryDecimals on the parsed history. I'm not adding a new way of counting decimals here.

The new test uses an inline EUR/USD body where the largest significant fraction has four digits once trailing zeros are dropped ("1.17380" becomes 1.1738). It should pin decimals to 4 and currency to "USD", keyed under the Yahoo-style form EURUSD=X. A single-bar series with values like "1.56120" should also give decimals 4. I still need to check how PriceDecimals treats the fifty-two-week and previous-close values, so that the expectation of 4 holds.